When a saved setting in the registry cannot be read, loading aborts entirely. The settings that were read before the bad value are lost. The form should apply whatever it did read, keep defaults for the rest, and then report the error.

Today TRegistrySettingsStore::Load builds a TSavedSettings from defaults and reads the values one after another in a fixed order. If any ReadString throws an EMvError, that exception escapes Load and the partially filled struct is discarded. TfmMain::LoadSettings then never applies anything, so a single damaged value wipes out every good one. I want Load to take an optional std::string* error. I will move the reading into a private ReadValues that fills the struct in place. Load catches EMvError, stores the message in error, and returns what it has. When error is null it rethrows, so the old contract still holds.

On the base class I keep a non-virtual Load() that forwards nullptr, so existing callers are unaffected. The override needs a using-declaration so that overload is not hidden. The early return when the subkey is missing still leaves defaults. LoadSettings applies the returned values first and throws the error afterwards. Tests should check that values before the failing one are kept, later ones stay at their defaults, and that the call without error still raises.